Two tests, the real-error-box test and the test of the program's own message box, each carry an identical block of about twenty lines. The block polls for the modal QMessageBox, records its title, text, buttons, icon and the window's alpha at that moment, and then presses OK. Keeping two copies in step is error-prone, and further tests of real boxes would copy it again. The tests should read briefly and share one well-tested way of doing this.

Both tests build a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox and gives up after 501 empty tries. Once a box appears it stops, copies the box's windowTitle, text, standardButtons and icon plus window.AlphaBlendValue() into locals, and clicks OK. The action that opens the box (butStart->click() or ShowMessage) runs after the timer is started, so the box is caught inside that action's nested event loop. The two copies differ only in the icon's default: NoIcon in one, Critical in the other.

I'll move this into a small watcher struct in the shared test support code. It holds the recorded fields and has one method that takes the window and the action as a std::function, arms the timer and then runs the action. A struct with public fields keeps the EXPECT lines almost as they read now. A free function returning a tuple would be clumsier. I'll default the icon to NoIcon. That matters for the message test, which expects NoIcon: if no box ever appears, the icon check can now pass by accident. To catch that case, I'll add a `seen` flag that tests can check. The support header needs QMessageBox, and the support source needs QApplication and QTimer. The existing expectations (title "Varnotte", alpha 50 or 255, and the button text and visibility afterwards) should stay the same.